The test for accents on a console covers only a program started from a prompt, where nothing waits for Enter. It does not cover a program alone in a console window of its own, or one whose .cmd asks for the window with MALVET_WINDOW=1. In those cases the window's closing text and a wait for Enter must appear. Its "no Press Enter" check also looks for a leading blank that Wine does not print as a blank, so that check proves nothing.

Today the terminal case runs with `on_a_terminal` and `from_a_prompt` set and checks that " Press Enter to close this window." is missing, leading space included. Under Wine the console draws a line's first blank as a cursor move, so that text would probably be missing even if the question were printed, and the check passes for the wrong reason. I will look for the question without the blank. To cover the window cases, where the program does print the question and then waits, the harness has to answer that wait. Keys typed before the question are dropped, so feeding Enter up front does not end the wait, and the run would probably hang.

So I will give `RunOptions` an `enter_after` text. On a terminal the program then runs on a pseudo-terminal of its own, and a carriage return is written only once the output holds that text. I will clear ICRNL so the program gets the Enter key's own character rather than a line feed. The harness reads until the terminal reports its end. The test sets `enter_after` to the question. It then loops over alone and from a prompt, clearing `extra_env_` each time and adding MALVET_WINDOW only for the prompt case. Both runs must exit 0 and show "Type C then Enter to open the reference card.", which marks the window's end.